The render command works only on VST 2.x plug-ins. Our scope also ships as a .clap, and rendering it should give exactly what the VST editor gives for the same audio and notes: identical PNG frames, video bytes and note readout, with Hold behaving the same. Rendering is how we check the GUI without a display, so a CLAP build that can't be rendered can't be checked. A bad .clap file should be refused by render just as probe and process refuse it: one clear line, non-zero exit, no output. A CLAP plug-in whose GUI can't be drawn off screen should be refused with a plain reason.

Today render is built around a VST 2.x host. It loads the plug-in through PluginHost, finds the platform API in the library and sets that API's manual clock to 0 before the effect exists. It opens the editor in a host window and plays on the main thread, which serves as both the user-interface thread and the audio thread. For VST 2.x that is fine. For CLAP it is not: the rules split main-thread calls from audio-thread calls, and our host records any call on the wrong thread as a rule break. Calling process from the main thread would break the rules, and it would not test how a real host behaves.

So render needs an audio thread that takes turns with the main thread. The main thread hands out a block, waits for it to be processed, then services timers and captures. The existing runOnAudioThread does not fit. It runs one whole play on a thread while the main thread only reports progress, and it keeps its mutex, condition variable and failure all local to that one call. I will add a ClapAudioThread that lives for the whole render and runs one job at a time through run(). Its constructor runs start_processing as the first job and cleans up the thread if that job throws. Its destructor first lets any job still running finish, then runs stop_processing on the same thread. If a job fails, its exception is rethrown on the main thread and the thread stays usable for the next job. runOnAudioThread can be rebuilt on top of it. Render itself moves behind a target abstraction so that one EditorRender can drive either a VST 2.x or a CLAP plug-in.

Timers have the same problem as blocks. The CLAP host's timer service follows system time, so timer callbacks would depend on how fast the machine renders. ClapPlugin needs a manual clock that render advances. Timers should fire when that clock reaches their due time and ignore real time. After a long step they should stay on their own period and skip the periods they missed, not fire once per missed period or drift. The CLAP plug-in's GUI must also draw through our window library with its clock set manually, probably in the same way as the VST path. A plug-in that doesn't do this, such as the pass test plug-in, gets a clear refusal containing "so its editor cannot be drawn off screen" and exit status 1.

The timer test pins the exact behaviour with the 40 ms timer that the pass plug-in registers at init. After a manual clock of 0, nextTimerWait is 40. A real 45 ms sleep fires nothing. 39 fires nothing, and 40 fires once. Jumping to 125 fires once more, and the next wait is 35, meaning the timer is due at 160 and not 165.

The audio-thread test runs three jobs, a throwing job and a processing job. It checks that all four recorded thread ids are the same one, that this id is not the main thread's, that the failure reaches the caller, and that the audio calls are exactly start_processing, process 64, stop_processing. It also checks that there are no faults and no rule breaks.

The bad-file test turns its probe/process switch into a list of three commands with render added. It also checks that no out.png appears. The end-to-end test renders the scope both as VST and as CLAP, with pictures every 0.5 s plus Hold and peaks, and as a one-thread video. It compares all eight frames pixel for pixel, the peaks files (which include "C4 +0 cents") and the video bytes. It also checks that the frames after the Hold stand still and the ones before it do not.